Packing the books is slower than it needs to be. Every pack copies the table rows and then builds every index again from those rows, even though nearly all indexes are already correct. The repair still matters. An index that another tool wrote out of order must come out mended. So must an index that missed inserts or updates to its table. A unique key that is held twice must still stop the pack. The books' settings and sequence high-water marks must survive as they do now. The goal is a faster pack with the same guarantees.

Today `rebuildDatabase` reads the schema and creates the bare tables in a scratch file. It attaches that file and copies each table with `INSERT ... SELECT` inside one transaction, with foreign keys switched off and sqlite_sequence carried across. In a second pass it runs every index, trigger and view statement on the scratch file, then REINDEXes the automatic indexes. It sets more sorter threads with `useEveryCoreForSorting` and copies `user_version` and `application_id` by hand. Every index is therefore built by sorting all of its table's rows, on every pack, even when the books' index is already right.

The cost sits in that sorting, and most of it is wasted. `VACUUM INTO` copies tables and indexes together, along with page size, version numbers and sqlite_sequence. That lets me drop the two passes, the foreign-key guard, the attach and detach, and the pragma copying. As I understand it, VACUUM INTO places each index entry by searching the new index, so an index written out of order comes out in order anyway. What it cannot mend is an index whose entries do not match the rows: missing rows, stale keys, no entries for new values. So I need a cheap way to show that each index holds exactly what its table calls for.

The full integrity check looks up each row in each index one at a time, and that costs far more than the rewrite itself. Instead I compare each index with its table as a set. The count of entries is one half. The other half is an order-independent sum of one well-mixed 64-bit code per entry, built from the key values in order plus the rowid, with each value's type mixed in so that 1 and '1' differ. An `entry_code` aggregate makes that one scan of the table with `NOT INDEXED` for all of its indexes, then one scan per index with `INDEXED BY`. This runs under `std::async` on a read-only connection of its own, in parallel with the vacuum, because both only read the books. Any index whose count or sum differs is REINDEXed in the copy.

Some indexes cannot be compared this way. An index with a WHERE clause, or one whose `pragma_index_xinfo` reports a column number below zero (an expression key), is always rebuilt. Unique indexes need one more step. A damaged books index may have hidden a duplicate key that the copy now carries. So for each plain unique index not already rebuilt, I group the copy's rows in that index's order using each column's collation, skipping keys that contain a NULL. If any key occurs twice, I REINDEX the index, and that fails the pack just as building it afresh did before. The rowid in the codes assumes rowid tables; whether the schema has any WITHOUT ROWID table still needs a look.

Other pieces follow from this. The scratch copy is opened with the journal off and synchronous off only after the vacuum, for the REINDEX work. The header comment has to describe comparing indexes instead of rebuilding them all. The test helper that counts rows should read with `NOT INDEXED`, because a count may otherwise come from an index, and a damaged index would then report the wrong number. The comment on the out-of-order test should now say the packed books come out in order, not that pack rebuilds the index.

A new test should damage an index so that it is out of step rather than out of order. One way is to hide the vendor name index from the schema, rename every vendor and add new ones, then put the index back. The test then checks that the integrity check finds faults first, and that after the pack there are no faults and the row counts are unchanged. The existing tests for out-of-order indexes and for a failure half way still need to pass.